Several sources, across the command-line tool, the manual-page break marker and the tests, no longer match the project's clang-format style. Running the formatter over them rewrites a handful of lines: long initializer lists in parameterized test suites, streamed failure messages, a long assignment, a long condition and a multi-statement case label. The files should be brought back in line with the formatter's output so that formatting runs leave them untouched and later changes show only real edits. Behaviour must not change.

The code compiles and works. The drift is in layout only. In the line-break tests, the first BreakCase sits on the same line as the opening of ::testing::Values, and the paths_whole case runs past the column limit. The EXPECT_FALSE in HelpTest chains its whole streamed message on one continuation line. Elsewhere, the manualText loop in main packs a long assignment onto one line. In markBreaks, the `case u'f'` label puts three statements on one line, and the space check in the break loop is one long condition. The SimFolder tests have two overlong lines as well. The formatter breaks all of these differently, so every formatting pass would produce noise in these files.

I will apply what the formatter produces rather than hand-wrap the lines. I will also not fence these spots off with format-disabling comments or loosen the configuration. Hand wrapping would drift again on the next run. Switching the formatter off would hide the test tables from the style the rest of the code follows. Some results look a little unusual, such as `written` alone on a line with `= readFile(...)` below it, or a `FolderCase {` whose fields move to the next line. I accept them because the goal is to be stable under the tool. `case u'*': skipName(); break;` and the other two-statement cases stay on one line, so only the three-statement label opens up.

I have to be careful not to touch any string literal. The Chinese inputs and the |-separated expected break strings must stay byte-for-byte the same, and so must the test names and the paths in FolderCase. Nothing new needs testing. The existing parameterized suites should pass unchanged, and a second formatter pass over these files should leave them exactly as they are.